The data block reader tests have grown long and repetitive. Each field gets its own assertion, header files are written through boost and the GPR parameter class by hand, and linear references have a test of their own. Some behaviour is still unchecked or only loosely checked: the Y extent of the along-X line, the last line's extents, which lines a line set holds for display, the exact default data folder, and whether equal step sizes match at zero tolerance. I want shorter tests that cover these cases too and that write headers the same way the other test files do.

The reader test checks most fields one assertion at a time. The along-Y line alone takes seven EXPECTs. The file's name, directory, dimension and odometer values each get a separate line, and the positions and FID comments are checked by index. Linear references sit in a separate test. To write a header, the test builds a boost shared SGprParam, puts it into a GprParam and saves it, and the site definition tests repeat that pattern. All this bulk hides what is really being checked, and a few gaps have crept in. Line(4) is never inspected. The along-X line's Y range is not checked. The line set test checks only the first line's name and the sizes of m_lines and m_displayLines. The data folder test checks only a prefix and a trailing backslash.

My plan is to turn groups of values into one string and compare that string. A small variadic Join writes each value followed by a blank into an ostringstream with precision 15. That is enough significant digits to print 4.998, 7.005 or 0.05 exactly as expected, while the usual floating-point noise from unit conversion stays out of the printed text. On top of it, a Summary for a line gives type as an int, start and end X, start and end Y, position count and direction. A Names helper concatenates line names. It is a template, so it works on both m_lines and m_displayLines. Comparing strings this way makes every line fully checked, including Line(3) with no positions and Line(4), and a failing test shows all the values together. I considered writing custom matchers, but those would be heavier than the assertions they replace.

For headers, I want the shared support the writer tests already use. I'll include writer_support.h and save a plain SGprParam through a helper there. The site definition tests need the same helper, so I need to check that it exists in that header or add it there. After that, this file no longer needs boost or gpr_param.h.

The linear reference case moves into the first test as a second line, L2. This also shows that a line without LinearRef keeps a null converter while its neighbour gets one. The refs are checked as one string, "0 10 1 1 5 2 0 2 ", which covers the sort by odometer distance, the cm-to-metre conversion and the unit codes. The converter checks stay as DOUBLE_EQ on User2Odo, because they pin down the pairing of separately sorted lists. The three refused sequences (a duplicate slot, zero, and 2000000000) become a table loop with the same error text. The line set test now expects "A(y z )a()b()". That pins down case-sensitive name order and the content of each set. The display order test compares the full name sequence.

There are some edge cases to keep right. The default data folder should equal exactly m_dir.path() plus a backslash. The dimension check for the created sample count moves after the save, so that both the document and the model are checked. In the tolerance test, the equal-values case currently runs only at the default tolerance, which proves little. I'll set the tolerance to 0.0 and then assert that 1.0 against 1.0 still matches, since exact equality must pass even with no slack.

Throughout, the expected values are the ones the old assertions used. The new strings only add values that were not checked before, such as 7 and 7.005 for the along-X line and the whole Summary of Line(4), and those need to be confirmed against what the reader actually produces.